The C API has no counterpart to the Python package's tovrane.six_grid at explicit settings. To evaluate the six columns over a full rho × z × zp grid, C callers must expand every combination into column or batch arrays themselves. They need a direct grid entry point with a fixed, documented output layout.

The header declares tovrane_six_columns, which takes a count of columns plus rho, offsets, z and zp arrays, and a column-settings struct. The implementation copies that struct field by field into tovrane::ColumnSettings, falling back to defaults when the pointer is null. I am adding a grid function to the header with the same media, settings, thread and progress parameters and three independent axis lengths. The comment states the output layout: 12 * n_rho * n_z * n_zp doubles, with member (i, j, l) at 12 * ((i * n_z + j) * n_zp + l). The implementation wraps tovrane::six_grid, and the output is reinterpreted as complex pairs.

The settings copy is needed in two places now. I am factoring it into a helper, column_settings_of, and leaving it inline in both functions would duplicate it. The C test driver gets a "grid" command. A test should compare its results against the Python six_grid at the same settings, with unequal axis lengths so that an index-order mistake shows up. It should also cover the null-settings path.